The career simulator always plays as the engaged player. playerTurn runs that player's habits, and the weekly summary runs that player's answers, with no way to swap either. I want a run to accept a different set of habits for the turn and another for the summary. That lets us measure or test other kinds of players. When nothing is given, behaviour stays exactly as today.

Right now the turn and the summary are both hardwired. CareerSimulator::playerTurn loops over engagedPlayerPolicy(), and endWeekAndCloseSummary loops over summaryPolicy() after the optional free-energy answer and before the close tap. Both are plain global lists of PolicyMove, so the only way to try another player is to edit those lists. The natural place for a choice like this is SimulatorOptions, next to the seed and the data directory. I'll add two optional pointers to vectors of PolicyMove, null by default. The constructor resolves each null to the matching default and stores the result as a member, so the loops never have to check for null.

Pointers are enough because the default lists are function-local statics and live for the whole program. Callers have to keep their own lists alive for the simulator's lifetime, and the option comment should make that clear. The turn list and the summary list are independent, so a caller can override one and keep the other. The member initialiser named summaryPolicy_ calls the free function summaryPolicy(), which the member's trailing underscore keeps from being hidden, so that call is fine. PolicyMove and the two accessors have to be declared in the header before SimulatorOptions, which means moving them up. A test should check that a run with null options matches today's seeded run. It should also check that a custom list's moves, including a summary-only override, actually run each week.